The editor and the print path read data files only as code page 932 bytes. A data file saved as UTF-8, with or without a byte order mark, shows garbled Japanese names, and the calculation sees UTF-8 bytes where it expects code page 932. Files should be recognised as UTF-8, UTF-8 with a BOM, or code page 932. The calculation should read the code page 932 form of the text in every case. Saving unchanged text in the file's own encoding should give back exactly the original bytes, so that opening and saving a file never silently damages it.

Today a file's bytes go straight to the calculation and to printing as code page 932. I want one place that looks at a file's bytes and decides which encoding it is in. A byte order mark followed by valid UTF-8 means UTF-8 with a BOM. Valid UTF-8 that holds any non-ASCII byte means plain UTF-8. Everything else that decodes as code page 932 stays code page 932, and plain ASCII and the empty file count as that too, because it is the historical default. Bytes that fit neither, such as a BOM followed by a stray 0x80, or 0x80 0xA0 mixed with UTF-8, should come out as Unknown and be kept exactly as they are rather than guessed at.

Next to detection, I need a way to get the calculation's text from the bytes. UTF-8 gets converted to code page 932 and the BOM is dropped. Characters that have no code page 932 form, such as an emoji, become '?'. Code page 932 and Unknown pass through unchanged. The print path should then go through detection too, so that a UTF-8 file prints its characters rather than mojibake. The save dialog needs an encoding choice, and the status bar needs a name for each encoding; those live in the GUI code.

For the editor I also want a decode/encode pair. Encoding takes an out flag that reports whether anything was lost. The key property to test is the round trip: decoding the bytes and encoding them back in the same encoding must reproduce the bytes exactly and report no loss. That has to hold for Unknown as well, which probably means decoding those bytes without loss, for example Latin-1 style. The test should cover empty input, ASCII, code page 932 with CRLF, UTF-8 with and without a BOM, an unmappable character, and the two Unknown inputs. For each one it should check the detected encoding, the text the calculation reads, and the lossless round trip.